When a config file gives a place's channel checks values outside their row, those checks stay flagged as unheld (marked) even after a load from the carrier or a place resettle gives them real values. The page then still looks like it holds file leftovers. After a load, no place's checks should stay marked.

settleHiddenPlaces sets each check bit and its visibility from the channel count. masksToPage writes the carrier's two check bits into either checks or cmpChecks. Neither one touches the kunheld marking. A mark left by read_config therefore survives onto bits that now come from the carrier, and the UI goes on flagging values that are no longer in doubt. The fix clears the mark on s.checks after the bit loop in settleHiddenPlaces. In masksToPage it clears it on the target only when compare is false. The compare widgets show another image, so their state should not count as confirming the page. The combo marking for an unknown module id probably needs the same treatment wherever the combo is filled, and that still needs a look.

The test needs a "marked" starting page, built from a file with checks outside the row and a bogus module id. It should assert that both marks are present, then load from each source. After the load, no place's combo or checks may be marked. The image written to the device must also equal the expected image.